The subject-name length check counts UTF-8 bytes, but the result file stores the name as CP932, which never takes more bytes. As a result, names that would fit in the file are refused, especially Japanese names. The limit should apply to the CP932 size actually written.

Today SubjectNameFits is inline in the header and compares name.size(), the UTF-8 byte count, against kMaxSubjectNameBytes (kMaxLineBytes - 1024). The comment says this count is never fewer than the CP932 bytes. So the check is conservative: a name whose UTF-8 form is too long but whose CP932 form fits is rejected before the measurement starts. Japanese text is hit hardest, since it often takes three UTF-8 bytes per character but two in CP932.

I'll keep the cheap UTF-8 test as a fast path, because a name at or under the limit in UTF-8 is certainly at or under it in CP932. Only longer names get converted with Cp932Text::FromUtf8 and measured. If the conversion fails, the name is refused. The body needs that converter, so it moves into the source file and only the declaration stays in the header. The comment should say the limit is in the file's CP932 bytes. A test should pin a name whose UTF-8 length is over the limit but whose CP932 length is at most the limit (accepted), one just over in CP932 (refused), and a name that cannot be converted.